When a run reports many warnings, every diagnostic goes out to the console on its own write, which makes noisy runs slow. Diagnostics should be able to collect in the console's buffer and go out together with the next progress line or the totals. This must not cost anything users rely on. An interrupt must never drop diagnostics that are still buffered. A console that fails must still end the run at the same point as before. Console text must keep its place among listing output when the listing goes to the standard output.

Today the diagnostics code writes each console diagnostic with plain `fprintf` and nothing after it, and the progress lines go through `checked_print` on a separate `run.progress` stream. Each write therefore reaches the terminal by itself. If I simply let diagnostics sit in a fully buffered console, two things go wrong. An interrupting signal arriving while text waits kills the process with that text lost. And the points where a failing console is noticed shift, because a diagnostic's write is never checked and the next checked write might now be the one that fails.

My plan is for unchecked console text, meaning diagnostics and a few bare strings like the blank line after the file names or the usage text, to either flush right away or "wait". While anything waits, I hold the interrupting signals through `toolchain::hold_interrupting_signals`, and I release them only once the buffer is flushed. I considered flushing from a signal handler instead, but `fflush` is not something a handler may call, so blocking the signals until a normal flush point is the cleaner route. Every progress line becomes a checked write that flushes at once, and the totals flush the console right after their lines, before the listing's. Any failure there is fatal with `output_failed`, so the run stops where it used to. `quiet` now also means no progress lines, which replaces the separate progress stream in the callers.

Waiting must be off whenever console writes have to keep their order against listing writes on the standard output. I'm turning it on when the listing is opened, and I still need to check that the standard-output listing case keeps it off. There are other cases to cover. A fatal report followed by usage text has to flush before any output file is moved into place, so a held signal ends the run first. The hold must restore the previous mask rather than blindly unblocking, so a SIGINT the caller had already blocked stays blocked. That depends on how `hold_interrupting_signals` saves and restores the mask, which needs a look.

The tests should read the console's file underneath its buffer. The first should show that without leave to wait, a diagnostic has reached the file when the call returns. The same test should show that with leave, a diagnostic plus extra text stays buffered while a raised SIGINT is not delivered. After the next progress line, everything should appear in order and exactly one interrupt should have arrived. A second test should pin down that a SIGINT blocked beforehand is still blocked after the flush.